The album document still carries a "raw reading" mode, once used by the album search, that reads only thumbnail blocks and attachment records and skips locking, prompts and error boxes. It makes opening, clearing and destroying a document branch on a hidden flag. If nothing relies on it any longer, remove it, so a document always loads fully and behaves the same way.

Today CAlbumDoc keeps m_rawReading together with a raw header and lists of raw thumbnail block handles and attachment records. When the flag is set, deleteContents returns early without clearing items or the caption. onOpenDocument treats the album as already locked. On open failure it shows no message box, and once the file opens it skips saveModified. It then calls loadRaw and returns true before releaseAlbum and the normal load. The destructor calls clearRaw so those thumbnail blocks get freed. These paths make every open and every clear conditional on a mode that the header comment ties to the album search. I want to remove the mode completely rather than keep it dormant behind a flag that could still be set by mistake.

Before I do, I need to check the search code and the rest of the project for callers of setRawReading, rawHeader, rawThumbnails, rawAttachments, loadRaw and clearRaw. I will probably need to move any remaining caller to a normal load or drop it. Once clearRaw is gone the destructor has nothing left to free, so it can be defaulted. I also have to remove the loadRaw definition and update the deleteContents comment. Tests should confirm that deleteContents always empties the items and caption and resets the current item to -1. They should also confirm that a failed open always shows the error box, and that the lock is still taken unless the document is read-only or the path does not exist.